ViewScaler works out the video layout of its output buffers twice. prepare() derives it from the BGRx caps to size the buffer pool, and fit() derives it again from the same caps on every frame it scales. Since the caps change only when prepare() remakes the pool, the per-frame work is wasted. Its result is also unchecked, so a failure there would go unnoticed. The scaler should compute the output layout once, when the pool is set up, and reuse it for each frame. Output and behaviour must not change.

Right now prepare() builds m_caps for the requested size and calls gst_video_info_from_caps into a local GstVideoInfo. It returns false if that fails, then uses GST_VIDEO_INFO_SIZE of that local to configure a pool of at least three buffers. fit() later acquires a buffer from m_pool, declares a fresh GstVideoInfo, and fills it from m_caps again with the return value ignored. It then maps the pooled buffer for writing through that info. Both infos describe the same caps, so the second one is redundant work done per frame, and it is the unchecked one.

I'll keep the info as a member next to m_caps in the class, value-initialised, with a comment that it is the pool buffers' layout. The header then needs gst/video/video.h for the GstVideoInfo type. prepare() fills the member directly and keeps its existing failure check, and fit() maps the destination with it. I prefer this to simply checking the return value in fit(), because the layout is tied to the pool's lifetime, not to each frame. It stays valid exactly as long as m_caps and m_pool do. One edge case: if prepare() fails partway through, m_info may already hold the new size while the pool setup fails. I should probably confirm that fit() doesn't go on to use the old pool with a mismatched info when prepare() returns false.

A test should scale frames at one box size, then at another size that forces prepare() to run again. It should check that the output dimensions and strides match each size, so the stored info is known to be refreshed when the pool is remade.